The two steel coasters (the plain one and the corkscrew one) draw nothing yet; only the wooden coaster has track drawing. Their track, loops, station floors and photo cameras should draw the way players expect. Today those rides appear without any track.

The track paint routines are sequences of steps run by StepRun over a RunState. That state holds the last added entry, the wooden support result and whether the last metal support failed. Steps can be gated on support outcomes: TrackPaintTestSupportDrawn for wooden supports and TrackPaintTestSupportFailed for metal ones. The steel coaster rows probably need two things the op set cannot express today. First, some images should draw only when the metal support held, so I'm adding TrackPaintTestSupportHeld as the mirror of the failed test. Second, a later child may need to attach to an earlier parent after other entries have been added in between. For that I'm adding TrackPaintOpKeepEntry and TrackPaintOpRestoreEntry, which park gPaintLastEntry in RunState and put it back later.

Adding separate ops keeps the steps small and fits the existing single-purpose op style, so I'm not overloading the save op. The new ops go before TrackPaintOpCount, and OpNames needs "keep" and "restore" appended so the names stay aligned. RunState's initializer gains a null kept. Restoring without a prior keep sets the last entry to null, so the rows must always keep first. Beyond that, the table needs the two steel tables at their ride-type slots, the build function has to be called, and the images must be registered. A test should check that held and failed are exclusive, and that restore reattaches children to the kept parent.